Reports saved as PDF come out readable only by their owner. That differs from every other file the user saves in the same folder, which follows the umask. Colleagues or group members who can read the folder cannot open the report, and replacing an existing shared report quietly tightens its permissions. A saved report should get the mode a plain create would give it. A new file should get 0666 less the umask, and a file being replaced should keep its current mode.

HaruPdfDoc::Save writes into a temporary file made with mkstemp in the target folder and then puts it in place of the path. mkstemp creates the file 0600, and nothing widens that afterwards, so the private mode carries over to the finished report. To fix it I'll stat the destination before the temporary file takes its place. If the destination exists, I apply its mode to the temporary file. Otherwise I apply 0666 masked by the process umask.

Reading the umask is awkward. A umask(2) round trip briefly sets a different mask, and another thread could create files under it in that window. So I'll read the "Umask:" row of /proc/self/status first and fall back to the round trip only if that fails. Creating the file with open and O_EXCL instead would lose mkstemp's unique naming, so keeping mkstemp and fixing the mode afterwards is the simpler choice.

The test should pin down three things. Under umask 027 a fresh save is 0640. Under umask 022 it is 0644. After a chmod to 0664, saving over that file again leaves it 0664. The test has to restore the previous umask even when an expectation fails, so a small RAII guard holds it.